The shooter history window builds its own text for the competition name, the list of rounds and the place, list-position and start-number cells. The printed history report has its own copy of that same formatting. The window and the report should always show a history line the same way, so that a change to the formatting cannot make one drift from the other.

In the TF_SHO_HISTORY constructor, each row of the competitions table is formatted inline. The rounds are joined with spaces, and "-" stands for a round that has no value. name1 and name2 are trimmed, empty parts are dropped, and the rest is joined with " - ". A local numberOrEmpty turns 0 or less into an empty cell. The report code has private copies of roundsText, competitionName and numberOrEmpty in its anonymous namespace, with the same logic. So there are two copies of the rules, and nothing keeps them in step.

I will move the report's helpers out of the anonymous namespace and declare them in the history header next to readShooterHistory. I will rename numberOrEmpty to historyNumber so the public name says what it is for. The window then calls these functions, and its own numberOrEmpty goes away. The other way round, keeping the copies and comparing them by eye, is exactly how they drift. The table keeps the same columns in the same order, and the first-number index passed to setRow stays at 4. Edge cases to keep as they are: both names empty gives an empty cell, a round with no value gives "-", and a place of 0 gives an empty cell. A test should check the three functions on these cases and on ordinary values, since both the window and the report now depend on them.